Each benchmark prints its figures and its target ratio in its own hand-laid-out format. The backup-crypto bench, for example, prints the unlock time against mbedtls PBKDF2 (target at most 1.2) and the extraction throughput against in-memory AES-256-CBC (target at least 0.8). Because every bench words things differently, nothing can gather these results across benches or check them. Each bench should report every measurement against its baseline and target in one consistent, named form.

Today this bench times the keybag unlock and plain mbedtls PBKDF2 over the same iteration count. It prints both in milliseconds, then the ratio with a "target <= 1.2" note. For extraction it prints MiB/s for the 256 MiB class-3 file and for in-memory AES-256-CBC, then cbcSecs / extractSecs against "target >= 0.8". The targets are just text, and the layout differs from the other benches, which print their own "RESULT ..." lines or free-form tables. So I am moving every bench onto one shared reporter, bench::report, from a bench/benchreport.h header. It takes a dotted name, the measured value, the baseline value, a unit, a direction (Want::AtMost or Want::AtLeast) and the target. The reporter, not each caller, then works out the ratio and does the formatting.

Here I pass the unlock and PBKDF2 times in ms with AtMost 1.2 under "backupcrypto.unlock". For extraction I pass throughputs in MiB/s, extraction against CBC, with AtLeast 0.8 under "backupcrypto.extract". This keeps the direction the same as before: measured over baseline, higher is better. I keep one plain header line giving the iteration count, the file size and the kRuns best-of count, since the reporter line won't carry that context. The unlock-failure path and its exit status stay as they are. If I test anything, it should be that the reporter computes value/baseline and compares it the right way for each Want.